The rename path in our file helpers calls MoveFileA directly. It should instead use the project's durable move, which guarantees that when a rename crosses file systems, the copy reaches the disk before the source is removed. That way a power cut never loses the file. This holds for both the first attempt and the retry after clearing protection.

renameWithRetry tries MoveFileA and, if it is denied, clears the source's protection and tries again. If that second attempt fails, it restores the saved attributes and keeps the rename's error. I want both calls to go through a single helper whose contract says the moved copy is on disk before the source goes away. Our MoveFileA already copies, flushes and then removes across file systems, so for now the helper just wraps it. The point is that callers depend on a named durability promise rather than an implementation detail, mirroring how copyFileDurably sits beside the copy routine. The helper must keep MoveFileA's rules: it never replaces an existing destination and it refuses a directory across file systems. It must also set the last error exactly as MoveFileA does, because renameWithRetry reads GetLastError after the second failure.

A test should pin down that a durable move onto an existing file fails with ERROR_ALREADY_EXISTS and leaves that file untouched. It should also check that a move to a free name carries the content over and removes the source. Other direct MoveFileA callers that need the same guarantee probably deserve a look too.